The notes, tags, favourites and recycle-bin trees, which have no columns, should show root and tree lines, the way outline trees normally connect a child to its parent. The left side of a child row should show these lines, not blank space, so the hierarchy is easy to follow. The search results tree is a flat, columned list, and it should keep showing nothing beside its rows. A regression test should check both behaviours.

Probably the single-column trees are set up without tree or root lines, so a leaf row has only background to its left. Whatever turns the lines on for those four trees lives in the tree widget or its setup, which I still need to look at. The search tree has to stay as it is. The test is what I can define exactly here, and it must not depend on theme colours or line style.

So I look at pixels. For a row, I grab the viewport and take the background colour from a point near its right edge, at the height of the cell's centre. Then I count every pixel between x = 0 and the cell's left edge, across the cell's height, that differs from that colour. I use a leaf because it has no expand button, so any ink left of it can only be a line. That avoids guessing where a line is drawn or what colour it has.

For each tree, I add a parent with one child, expand the parent, and clear the selection so no highlight colours the row. I give the tree a fixed size and process events so the rows are laid out before the grab. I assert that the leaf's rect is valid, so a hidden row can't pass by accident. The expectation is ink for notes, tags, favourites and bin, and none for search. I tag each failure with the tree's objectName so the failing tree is clear.